Every time a point is placed, the whole work file is rewritten. As a digitising session grows, each click rewrites more and more of the file just to record one new point. I want new points appended to the end of the work file instead. This must only happen when the file on disk is still exactly the one this program last wrote. If another program replaced it, moved it aside, cut it or extended it, or if it has disappeared, nothing should be appended and the caller should get a clear failure. The caller can then fall back to writing the whole file again.

There is already appendFileBytes, which takes the file's lock, appends, and can report the length. It appends to whatever file the path names at that moment, though. If it were used after another writer swapped, truncated or grew the file, the "add" lines would land in the wrong place or in a stranger's file. So I need two things. The first is a way to record which file the path stood for and how long it was: device, inode and length, taken with stat. It follows links and only accepts regular files. The caller stores this after a whole save. The second is an append that compares that record with the file it actually opened. The comparison must happen under the lock and through fstat on the open descriptor, not a second stat of the path, so a swap between the check and the write cannot slip through. A mismatch fails with ESTALE and leaves the file untouched.

I open with O_WRONLY | O_APPEND, so nothing is created. A missing file should then come back as ENOENT from openLockedFile, though I still need to confirm that it never adds O_CREAT and that it passes errno through. If the write fails, I ftruncate back to the recorded size. Close can also report a deferred write error, so on that path I truncate the path back as well. The returned length is the old length plus the bytes written. The caller must store it, or the next append will see a "grown" file.

Tests should cover these cases:
- A plain append returns the right length.
- A file that was grown, cut or renamed over is refused with ESTALE and keeps its bytes.
- A missing file gives ENOENT and nothing is created.
- Appending twice in a row works when the caller records the length in between.